The source scanner copes badly with real include graphs. A dense web of includes is walked over and over. A very deep chain of nested includes can overflow the stack. A file that exists but cannot be read fails without a word. I want each file handled once per scan, deep nesting stopped with a clear problem message instead of a crash, and unreadable files reported, in the CLI too.

Today scanFile treats a file already read in this scan the same as a stored file. Both go through reuseFromStore, and that starts a fresh visited set on every call. addTypeNamesOf then recurses through every INCLUDE record again. In a dense include graph the same subtrees get rewalked for each includer, so the cost grows far past linear. The recursion in addTypeNamesOf and in scanFile → FileScan::run also has no depth bound, so a chain of thousands of includes probably blows the stack.

I'll split the two cases. A file already read this scan returns at once, because its types are known already. Stored records still go to reuseFromStore, and I'll rewrite it as an iterative walk over a pending list. Instead of a per-call visited set it uses one member set, typesTaken_. That set is cleared at the start and end of ScanFile and also filled when a file is actually read. So each file's type names are taken once per scan, whether the file was read or reused.

For nesting, an includeDepth_ counter with kDeepestInclude (256) refuses deeper files through host_.scanProblem. The counter goes up and down around FileScan::run. A read failure is reported only when the file still exists, so a missing include stays quiet. CliScannerHost needs the stream it writes problems to.

Tests should pin down several things. Include cycles still end. A diamond graph gives its types to both includers. Depth 257 is reported and not read. An unreadable existing file is reported and a missing one is not.